The My Radio copy job tracks each folder twice, once as a drive-letter path and once as a resolved native path, in separate fields that must be kept in step by hand. It also has its own descriptor-closing helper, an inline part-file naming loop, and a long hand-written chain of overwrite and read-only checks. The sort code now describes its folders as a single value that holds both forms. The copy job should do the same and use the project's shared helpers, so that the two paths cannot drift apart. Its behaviour must not change: switches, questions, skips and stops all work as before.

Right now `Impl` holds four strings: `target` and `targetReal`, `sourceRoot` and `sourceReal`. `run` fills them in. It chops trailing backslashes from the target, builds "X:\" for the source drive, and canonicalises each one. After that, every containment check calls `nativeInside` against the `*Real` string, and every path it builds uses the device string. Nothing ties a pair together. A later edit could change one half and forget the other. The sort code already moved its folders to `platform::DevicePath`, which carries `device()` and `native()` and has a `known(device, native)` constructor for when the native form has already been resolved. I'll use that here, as `targetDir` and `sourceRoot`, each built once with `known` from the canonical path.

I use `known` rather than the plain constructor because the plain one derives the native path with `toNative`. The copy job's checks need the canonical, link-resolved root. `sizeOf` and `copyEntry` compare `canonical(...)` results against that root, and a root left unresolved would make the "stays on the drive" and "never walk into the target" tests fail wrongly. One ordering detail needs care. `targetDir` is only assigned after the folder exists, because canonicalising a missing folder gives nothing useful. So the early checks and the `CannotCreateFolder` question keep working on a local `folder` string. The source root is resolved up front, as it is today.

The file-level `Fd` class duplicates a descriptor owner that the project probably already has as `fs::UniqueFd`. Its use here is only `reset`, `get` and `valid`, and I expect those to match. I'll check that the shared type closes on destruction and has an explicit close that reports errno, because the copy path probably checks the close of the output file. That code isn't touched here, but it must still compile against the new type. The part-file loop moves into `openPartFile`, which returns the descriptor and fills in `partName`. Its behaviour stays the same: a hidden ".name.part" beside the target, with the name cut to 200 characters, a counter added on retries, up to 100 attempts, and an early stop on any error other than EEXIST.

The overwrite logic is the riskiest part. Today the order is: `skipExisting` skips, otherwise `overwriteExisting` skips the question, otherwise ask. Then, if the target is read-only, `skipReadOnly` skips, `overwriteReadOnly` skips the question, otherwise ask, and then clear the flag. `switchedAnswer(yes, no, ask)` puts the No switch first, so skip still wins when both boxes are set. `askOverwrite` runs the existing-file answer, then passes the read-only answer to `askToMakeWritable`. I expect that helper to test read-only, call the callback, and clear the flag on Yes. I need to confirm that, because the old `fs::isReadOnly`/`fs::clearReadOnly` pair goes away here. In `copyFile`, None still means stop and return false, and any other non-Yes answer means skip.

The remaining uses switch mechanically to `sourceRoot.device()` and `targetDir.device()`: the source paths for listed elements, the size walk, the profile copy folder, `ProfileCopyFolder`, and the per-root destination. `fs::freeSpace` now gets `targetDir.device()`, which is the same chopped string it got before.

Tests should pin down the following. When both skip and overwrite boxes are set, an existing file is skipped. A read-only target with overwriteReadOnly ends up replaced. Stopping during either question ends the job with no part file left behind. A link leading off the source drive is still treated as missing. A target folder inside the source tree is not copied into itself. A stale ".name.part" makes the next name add a counter.